The device tests are heavier than they need to be. The test where a phone revokes itself first lists devices and searches for the entry flagged "current" to learn its own id. If that listing or flag breaks, this test fails even though revoking works, which points at the wrong fault. The browser-labelling table uses full real-world user-agent strings, so it is hard to see which token decides each label. A store-level revoke/rename test overlaps with endpoint coverage. Each test should check one behaviour and read clearly.

Today `APhoneRevokingItselfIsUnpaired` pairs two tokens, calls `listed(api, self)`, and loops over every listed device, taking the id of the one whose "current" field is true, then posts `{"revoke": myId}`. That makes the test depend on the listing endpoint and on the "current" flag. If `myId` stays empty, the failure looks like a revoke bug when the real fault is in listing. `store::Store::deviceId(self)` already derives the id from the token, so I can pass it straight into the revoke body. The test then checks only what its name says: a 200, then 401 for `self`, and 200 for `other`.

In `AnUnnamedPhoneIsLabelledFromItsBrowser`, each row except the curl one is a long copy of a real user-agent, full of KHTML, Gecko, and build tokens that play no part in the label. I want each string cut down to the tokens that separate the cases. The Android Chrome row keeps "Android" and "Chrome". The iPhone Chrome row keeps "iPhone" and "CriOS", alongside "Safari", to show that CriOS wins over Safari. The iPhone Safari row keeps "iPhone", "Version", and "Safari" without CriOS. I am dropping the Firefox-on-Android row from this table. Whether Firefox labelling is worth pinning somewhere else still needs a look. The "curl/8.0" → "Phone" fallback row stays.

In the store tests, `RevokeAndRenameByIdOnly` checks revoke and rename by id, that unknown ids and raw tokens are rejected, that changes survive a restart, and `revokeAllDevices`. Before I delete it, I need to confirm that these cases, especially rejecting a raw token as an id and rejecting an unknown id, are still covered somewhere. Otherwise that coverage is lost.